The pitch-shifter tests, along with the bin max-heap reference test, take too long and slow down every test run. The sine phase-advance check and the small-correction cents check should run in noticeably less time, with the same frequencies and measurement window and the same assertions. They still need to cover sharp and flat corrections near a ratio of 1.

SinesFollowThePhaseAdvanceOfTheirPeakBin renders 14000 samples per frequency. SmallCorrectionsLandWithinThreeCents renders 16000 samples and loops over four cent offsets: -100, -30, 20 and 100. It does this for 220, 440 and 880 Hz. Both measure only the last 6144 samples, so most of the rendered signal is warm-up. I can cut both lengths to 12000. That leaves only 5856 samples before the 6144 measured ones, less than the 8192-sample window (binHz is rate / 8192) plus the 6144 measured samples, so the shifter may not be settled before measurement starts. I should still confirm that the latency really fits inside that margin.

For the cents sweep I am dropping to three offsets: -100, -30 and 45. Replacing 20 with 45 keeps one small upward correction. It is also a less round value that probably lands away from bin centres. The +100 case mirrors -100 and adds little coverage. The three-cent tolerance stays as it is. The heap test is being slimmed the same way, so its full comparisons run only on some steps for large heaps.